When several PATHs are scanned together, the report's bold title line comes out blank. The grouped scan's root has no name, so the reader cannot tell what was scanned. The title should instead say how many roots the report covers, for example "3 roots" or "1 root".

Today print_report takes the title from root.name, runs it through term_safe, fits it to WIDTH and prints it in bold. With several PATHs on the command line the scans are shown as one tree under a root of no name, with each PATH a child of that root. So root.name is empty and the title line is just blank space. Other code can still use the empty name to spot a multi-root scan, for example the saved-form check, so I leave the root's name empty and only change what the report prints.

When the name is non-empty I keep the current title. When it is empty I build one from root.children.size(), using grouped for the count and "root" or "roots" to match it. The count is trusted data, so it needs no term_safe. A test should pin "1 root" against "N roots" and check that a named root still prints its own name.